Text from the settings screens and from loaded profile files reaches the printer plans through separate, ad hoc conversions. Every text field, whether typed or read from a profile, should follow one conversion rule, so the same input always yields the same stored and sent value.

Today each model converts its QString fields with a bare toStdString at the point of use. In this header, NetworkSettingsModel::keepValues builds values.wifiAddress from wifiStaticIP, wifiSubnet and wifiGateway that way. The network, Wi-Fi, MQTT and printer models do the same, and the profile loader converts JSON text through value.toString().toStdString(). Any rule for how field text should become a std::string would have to be repeated at each site and would drift. So I route every site through one shared plans::fieldText and include its header here and in each caller. That is better than tightening individual setters, because the profile path never goes through a setter.

keepValues matters because PrinterSettingsModel::profile copies values.wifiAddress straight into the profile. If it converted differently from sendIP, a saved profile and a live send could disagree. The setText helpers compare the converted value with the stored field to decide whether to emit a change, so their conversion has to match too, or they could fire spurious change signals. A test should check that the same text gives the same std::string through keepValues, sendIP and profile loading, including non-ASCII input.